Log messages longer than about 4 KB, such as the GL extension list, are truncated when written to the log, and they lose their trailing line feed, so the next entry runs onto the same line. Long messages should be written whole, with their line ending intact.

Right now kapl_log formats every message into a fixed 4096-byte stack array with vsnprintf and passes it to write_line. Anything longer is silently cut at the buffer size, so the final newline the caller supplied is dropped and the log gets mangled. vsnprintf already reports how many bytes the full message needs, so I can keep the stack buffer for the usual short messages and, only when the needed length is at least the buffer size, malloc exactly needed+1 bytes and format a second time. That means calling va_start again, because the first pass consumes the va_list.

If malloc fails, I fall back to the truncated stack text rather than dropping the message. The heap block must be freed only after write_line has run and the mutex has been released. The KAPL_LOGFILE= prefix check works on either buffer. A test should log a message well past 4096 bytes ending in a newline and check that it arrives intact and that the next line starts cleanly.